Message boxes shown through the Qt backend display text with Windows-style CRLF line breaks unchanged, so a stray carriage return can end up in the dialog. Callers pass "\r\n" as they would to MessageBox. The dialog should show plain "\n" breaks so multi-line messages render cleanly.

TQtMessageBoxes::Show receives text the way a Win32 MessageBox call would, and callers ported from Windows commonly separate lines with "\r\n". Right now the test helper only passes "text", so nothing checks how line endings reach the QMessageBox. The test captures what the box receives in `seen.Text`. If the string goes through as is, the dialog's text probably carries "\r" before each newline, which Qt may draw as an odd glyph or extra spacing. The fix belongs in Show: it should turn every CRLF into a single LF before setting the text. Turning every CR into a newline would instead double the breaks.

For the test, I change ShowAndPress to pass "line 1\r\nline 2" and expect `seen.Text` to be exactly "line 1\nline 2". That pins both that CRLF collapses to one LF and that the rest of the text is unchanged. The caption is left alone and still expected to equal "caption", and the checks on icon, buttons and return value stay as they are.